The about box is a class named Form2. Its controls carry opaque names like Image1, Label1, OK1 and OK. How it is wired and how it opens do not live with it: they sit in App, which reaches into its fields and into the game. The same holds for the other windows. This makes the box hard to read, and it cannot be understood or tested on its own. I want the about box to own its layout, its OK button, its drag surfaces and its opening rule, with clear control names. Its behaviour must stay exactly as it is now.

Today Form2's constructor sets the caption, hides the box from the taskbar and calls Layout. Layout draws the logo, the green maker line and e-mail text, the OK face, the hot area, and two hidden face holders. Everything else is done by App. App::WireAboutBox makes the picture button, which unloads form2 and brings form1 to the front, and it makes each surface a drag surface against `game`. App::OpenAboutBox moves the box to kLeft/kTop only when it is not already shown, then shows it. So the box depends on App's members, and the names Image1, Label1, OK1 and OK say nothing about what each control is.

The fix is to make the box self-contained. I'll rename the class to AboutBox. Its constructor will take the runtime, the owner form and a DragState, keep the owner and call a private Wire right after Layout. Wire does what WireAboutBox did, but it calls Unload on itself and owner_.ZOrder(), and it passes `*this` and the drag state to MakeDragSurface. Open moves in unchanged, with its comment about one box and a fresh start position. The fields become logo, makerLine, okButton and okHotArea. Their runtime names ("Image1", "Label1", "OK1", "OK") and the caption and form name "Form2" stay as they are, so anything keyed on those strings still matches. I could have left the wiring in App and only renamed the fields, but then the box would still need App to work. Taking the owner as a plat::Form& rather than as the main window type keeps the dependency narrow. DragState is passed in rather than owned, because App now holds a single DragState for one drag at a time, whichever window it moves.

The edge cases are small but easy to break. Opening the box while it is shown must not move it back to kLeft/kTop. The OK hot area must not drag the box, but the OK face at index 0 must, since the hot area lies over the face. Unload followed by ZOrder on the owner must stay in that order, so the main window comes up after the box goes away. Wire runs inside the constructor after Layout, so the controls exist when their handlers are attached.

Other code has to follow. The header gets the new constructor, Open, Wire, owner_ and comments on the OK faces. The icon menu now calls aboutBox.Open() through a reference it is handed. App drops WireAboutBox and OpenAboutBox and constructs aboutBox with the main window and the shared drag. The key dialog and the speed window get renamed in the same way. App's member order matters: drag and mainWindow must be declared before aboutBox, so that the references are valid when they are bound.

A test should pin down four things. A first Open places the box at kLeft/kTop. Moving the box and then opening it again leaves it where it stands. Clicking OK hides it and brings the owner to the front. Dragging by the logo, maker line, e-mail line or OK face moves the box, while pressing the hot area does not.